When a learner picks a reason in the support form's reason list, the form says "Selected Reason …" with its own text-to-speech while the screen reader is already announcing the list's new value, so two voices talk over each other. When the pick is "Lesson related issue", the lesson search's focus waits for the form's own utterance to end, and that wait is tied to speech that should not exist. The screen reader alone should announce the chosen reason. The lesson search should take the focus only after a pause long enough for that announcement to be heard. A pick the learner has already moved past should never pull the focus.

Right now `reasonChosen` stores the reason, stops the engine and speaks "Selected Reason " plus the reason through the private `speak` helper. It then sets `searchFocusAfterSpeech_` when the lesson part is shown. The constructor registers completion and error handlers that call `utteranceEnded`. That function exchanges the flag and requests focus on the search field. `speak` clears the flag so that any newer utterance cancels the pending focus. The reason announcement duplicates what the screen reader already says for the combo box's value, and the focus move is tied to the end of that duplicate voice.

The fix is to stop speaking the reason at all. But the focus still cannot move the moment "Lesson related issue" is chosen, because jumping at once cuts off the screen reader's announcement. Without the form's own utterance there is no completion event to wait for, and the screen reader does not report when it finishes. So I'll use a fixed delay on `scheduler_`, sized for a screen reader to say the longest reason at its usual rate. I'll make it 1500 ms, wrapped in `guard_` like the other timers. The handle goes in a new `searchFocusTimer_`, which `reasonChosen` cancels on every call before it rearms only when `lessonPartShown()` is true. This way, choosing another reason within the pause, including one that hides the lesson part, leaves no stale focus request. The destructor cancels the new timer alongside `highlightTimer_` and `focusTimer_`.

With the flag gone, `speak` and `utteranceEnded` have no remaining purpose. The lesson field and picker rows will call `speechEngine_->speak` directly. The completion and error handler registration goes away, and `<utility>` is no longer needed once `std::exchange` is dropped. The header loses the two private methods and the bool, gains the timer handle, and the comment on `reasonChosen` should explain the pause and why the form adds no voice. One behaviour shifts: previously, focusing the lesson field before the reason was said cancelled the jump. Now only a new reason choice cancels it. That seems acceptable because the pause is short, and the current tests for that path need rewriting anyway.

The controller test should show that choosing a reason speaks nothing. It should show that "App  related issue" never requests focus, and that "Lesson related issue" requests nothing at 1499 ms but requests the search field at exactly 1500 ms. It should also show that switching to another reason within the pause leaves no focus request and no speech. The screen-level test should expect empty spoken texts and advance the scheduler by 1500 instead of finishing speech.